Parts of the sources no longer match the project's agreed formatting. Long initializer lists and call arguments run past the narrower column width we now want, and some short functions still have their whole body on a single line. This benchmark file, the dataset tests, the XML packet tests and the parameter-handling source all show it. Every file should be brought in line with the current formatter settings, so that running the formatter produces no further edits and later diffs carry no layout noise. Behaviour must not change in any way. The benchmarks, tests and parsing code should do exactly what they do today.

In this benchmark file, `mixed_packet` builds its field list as one dense initializer that packs two entries onto each line. Those lines reach well past the width the rest of the code base now targets. The `packet.rows.push_back(Row{...})` call inside the loop has the same problem: its last line, carrying the ternary between the memo text and `Value{Null{}}`, is very long. `BM_LoadBinary` and `BM_LoadXml` are each written as a one-line function with the body in braces on the same line as the signature. None of this is wrong at run time. It simply no longer matches what the formatter produces under the narrower column limit and the setting that gives short functions their own body lines. The test files and the parameter source show the same drift, which is probably why they need the same treatment.

I will rerun the formatter over the affected files rather than rewrap lines by hand. Hand edits would only approximate the tool's choices, and the next formatting pass would churn them again. Under the new limit the field initializer in `mixed_packet` no longer fits as packed rows, so it ends up one element per line. That is acceptable and reads better anyway. The `Row{0, {...}}` argument moves onto its own indented line, and the ternary breaks before the colon. The two benchmark wrappers become three-line functions.

The main thing to guard is that this is purely textual. The order of entries in `packet.fields` and in each row's value list must stay identical, because values are matched to fields by position. A reorder during rewrapping would silently mislabel benchmark data. String literals and raw strings cannot be split, so a line holding one, such as the XML header in `packet_xml` in the other test file, may still run long; that is fine. Lambda bodies passed to `std::find_if` and single-statement `if` bodies are also reflowed in the other files without any change in logic.

To confirm it, the project should build cleanly, the unit tests should pass unchanged, and the benchmarks should still register and run `BM_LoadBinary`, `BM_LoadXml` and the filtered walk. A formatter run in check mode over the tree should then report nothing left to change. Whether the formatter configuration itself needs adjusting to encode the new width and function style still needs a look.